Vorbit is not wired into the shell. Choosing it from the program menu does nothing useful. Its menu, subtitle, parking and resuming, refresh, buttons, help page and work record are never reached. The graph and equation code also cannot ask about or clear a wrong Vorbit, and replays cannot run Vorbit games or score them. Only the records hook is set today. Vorbit should be registered like the other programs so it can be played, parked, resumed and replayed, and so tests can drive it through the menus.

Today `vorbit::install()` fills in one thing only: the records hook that makes `records::hooks().K` return `state().K.bytes`. The shell's row for this program is left empty, so it has no setup, subtitle, menu handler, park or resume, refresh, button or accept handler, help page, or work record. The graph hooks for `QVOSW`, `WRONGVORBITON` and `ERASEWRONGVORBIT` are unset, and so is the equation line's `MXCLEARMESSAGE`. The plims replay hooks have no `VOREPLAY`, `vorbitScore` or `VONEWGAMEWAIT`. I fill all of these in from `install()`, pointing at the existing Vorbit functions. Doing it here keeps the graph, equation and plims code free of any Vorbit dependency. The shell row is index 4.

The work record is `state().K.bytes` with size 1024. I should confirm that matches the K record's byte layout. Vorbit's constants `PL[0]=1` and `PL[1]=10` have to be set again each time the program is set up, not only once. So they go in a small `setup` registered as `services().vorbitSetup`. The graph accessors are lambdas over `state()` rather than captured references, so they always read the live state even after the test fixture calls `resetState()`. A test should open Vorbit from the menu, start a Novice game, and put a known K in place. It should resume with `VORESUME` and check the score, message and probe marks. It should also check that the constants survive a reset.